A bracketed paste in the terminal frontend can swallow the session. If the end marker never arrives, because the terminal drops it, the paste is cut off, or the sender dies mid-paste, every later keystroke is taken as pasted text, Ctrl+Q included. The only way out is to paste roughly four megabytes more. A close request also waits behind an unfinished paste.

A paste should end at its end marker, when the terminal goes quiet for a while, or when it reaches its size bound. After it ends, input should be read as keys again, and a close request should end a paste in progress rather than wait for it.

Today the decoder enters paste mode when it sees the start marker. Everything after that goes into `paste_` until it sees the end marker or the size cap is reached, which the file defines as `kMaxPaste`. `feed` takes only bytes, so the decoder has no idea of time. The driver's Esc timer only calls `flush`. Inside a paste, a trailing Esc might be the start of the end marker, so flushing keeps waiting. If the end marker is lost, the decoder stays pasting for good, and Ctrl+Q becomes text. `flushPending` calls `flush` only when `pending()` is true, so a close request cannot get out of a paste either.

The cause is that the decoder's only exits from a paste are in-band. I want the decoder to track time without reading a clock itself, so it stays testable. `feed` gets a `now` argument and records `lastRead_`. A new `timePassed(now)` ends the paste once `kPasteQuietMs` has passed since the last read. `pasteDeadline()` tells the driver when to wake up. I count quiet from the last read, not from when the paste started. A slow terminal that is still sending a large paste must not be cut off, and one of the tests pins exactly that down: a timestamp one millisecond short of the window after each read must not end the paste. When the paste does end on a timeout, anything left in `buf_` can only be a half-received end marker, so I drop it rather than decode it as keys.

In the driver, the Esc timer becomes a single timer that fires at whichever is earlier: the Esc deadline or the paste deadline. It uses absolute monotonic time through `TFD_TIMER_ABSTIME`, and it has to avoid an all-zero `itimerspec`, because that disarms the timer. I chose one timerfd over adding a second one because the epoll loop already has a slot for it. `flushPending` switches to a new `finish()`, which ends any paste with what has arrived so far and then does a final decode. That way the answers typed after a close request are read as keys.

The size bound should become a public constant on the class so tests can reach it. That is why the file-local `kMaxPaste` goes away. The bound also needs care. It must not split a UTF-8 character, it must leave the rest of the input to be decoded as keys, and a paste that is exactly at the bound must still see its end marker when that marker follows right after. `pasteEvent` also decodes the whole paste into one events vector, which could be megabytes of events at once, so it should work token by token and reserve text space up front.

The other tests in this file need the extra `0` argument on every `feed` call. Esc handling and cut-off sequences do not depend on time, so the fixed timestamp leaves them unchanged.

The tests I want are these. A paste split across reads and pauses shorter than the quiet window still ends at its marker, and afterwards `inPaste` is false and there is no deadline. A paste with no end marker reports a deadline of last read plus `kPasteQuietMs`, and it is not `pending`, because it must not arm the Esc timer. It stays silent one millisecond before that deadline, then emits what it has with the partial marker dropped, after which `q`, Ctrl+Q and a stray end marker decode as keys and nothing. The size bound is tested three ways, each checked against a fresh decoder fed only the trailing bytes: inside a two-byte character, right after a letter, and with the end marker exactly at the bound. Finally, `finish` ends a paste and then turns a trailing Esc into an Esc key.